Three places (the effect host's queue, the cutscene's segment queue and the queued voice names in CarvSound) each keep spare list nodes so they can reuse them. Each one hand-writes the same take-a-spare-or-push-back and splice-back logic, and the copies have already drifted apart. We want one shared way of doing it, with the same behaviour everywhere and no list allocations in a steady scene.

In Cutscene, queueSegment pushes the segment when m_spareNodes is empty. Otherwise it splices the first spare node onto the back of m_queue and overwrites its value. deleteFrontSegment splices the front node onto the end of m_spareNodes, then deletes the segment it held. The effect host does the same job but splices retired nodes onto the front of its spare list. CarvSound reserves string capacity only when it allocates a new node. Three hand-written copies of one idea invite drift like this.

I'll put a small header in dslib/core with two templates. The first returns a reference to the back node, taken from spare when spare has one, so each caller assigns its own value. The second splices a node onto the end of spare. Returning a reference rather than taking a value lets CarvSound keep a spare string's storage. The cost is that a reused value is stale, so every caller must overwrite it. Cutscene assigns the segment right away. It still reads front before retiring the node, so deleting that segment is unaffected. A test should check that queueing after deleting shrinks the spare list by one and runs the same segments in order. It should also check that the first queued segment still gets start() called.